The object-store tests still check return codes against the store's own result header, `objstore/ObjResult.h`. Those codes are now meant to come from the shared `KessVaro::Result` set, where some of the meanings have different names. For example, the denied write access that `checkWriteAccess` reports is called `NO_WRITE_ACCESS` there. The tests should compare against the shared codes, so that they state the same contract callers see and keep compiling as the local header goes away.

This type-source test includes `objstore/ObjResult.h` and compares results from `ObjManager::getAttrib` and `GroupType::checkWriteAccess` against `ObjResult::WRONG_DATATYPE` and `ObjResult::WRITE_DENIED`. The neighbouring test files are moving to `KessVaro/Results.h` and `KessVaro::Result`, so this file has to follow. Otherwise it keeps depending on a header that is on its way out. The move is not purely mechanical, because a few names differ. `WRONG_DATATYPE` keeps its name. `WRITE_DENIED` becomes `NO_WRITE_ACCESS`. In the other files, `READ_DENIED` becomes `NO_READ_ACCESS` and `INVALID_BUFFER` becomes `INVALID_ARGUMENT`. Only the first two occur here. I should still check that the shared values match the numbers the store actually returns, since elsewhere the log text includes concrete codes such as -1004997.

I swap the include and qualify the two expectations with `KessVaro::Result`. I deliberately avoid a local alias that maps the old names onto the new ones. An alias would hide the renamed meanings and keep the old vocabulary alive. The success checks against 0 stay as they are. What this test should keep pinning down does not change. A read through a `BaseAttribArray` of the wrong data type must fail with a wrong-datatype code. Group 4 of type 449 must refuse write mask 0x01 but accept 0x08, while type 1015000 accepts 0x01. Any other files that still include the old header probably need the same treatment, and that is worth a search.